The mapping pass run before each 3D re-plot hands its colours back through a raw pointer into one of two alternating internal buffers. The pointer stays valid only until the pass after next, so any surface that keeps the colours longer can read memory that has already been reused. The pass also starts work on a view with no width or height, and it makes callers build a whole grid and result record just to get colours. I want the pass to take the view it plots and return colours the caller owns. An empty view or a closed mapping file should give no colours and leave the picture as it is.

Right now RunMappingPass takes a MappingGrid and a MappedSurfaceColors pointer and returns false only when MapFile is NoMapFile. Otherwise it flips LastPass, fills PassColors[LastPass] through ComputeMappingColors, and rebuilds MapBitmap from that array (discarding the old one). It draws the bitmap on VIEW_MAPPED_CANVAS and fills the result record with MappedColorScheme, a pointer to the vector's data, the grid size and the current InterpolateColors. The header comment admits the weak spot: the array is valid only until the second pass after this one. The double buffer exists only so that a surface still showing one pass's colours survives while the next is computed.

That lifetime rule cannot be checked. Two quick re-plots, or a surface that lives across more than one pass, end up reading a buffer the next-but-one pass has overwritten. The cleaner fix is for the pass to return a std::vector<uint32_t> by value, so whoever builds the surface owns its colours for as long as it needs them. Then PassColors and LastPass can go, and so can the MappedSurfaceColors record. The scheme number and interpolation flag were only copies of a constant and a global, so the caller can read those directly. I considered keeping the record and having it own a vector, but that keeps an out-parameter and a bool for no gain. An empty vector already says "nothing to apply", and the header can say the surface falls back from scheme 5 to 2 in that case.

For the signature I'll take width, height, xmin, ymin and zoom rather than a MappingGrid. That is what DrawOgl knows about the view it plots, and it spares callers building the struct. The function fills a local MappingGrid from those values before calling ComputeMappingColors. The bitmap code stays the same apart from casting the unsigned width and height to int under new names, so they don't clash with the parameters.

Edge cases: with no mapping file the result is empty and nothing happens, as before. A view with zero width or height should also return early, before the progress dialog is created and before MapBitmap is discarded. That way an empty view never shows a dialog, never calls NewBitmap with a zero size, and never wipes the picture on the canvas. The top byte of each returned word is the pixel's fourth byte, which both the bitmap and the 3D control ignore, and the header comment should say so. Returning the vector by value also covers the case of a later pass running while a caller still holds earlier colours, since each call fills its own fresh vector.

Other code has to follow. DrawOgl in the 3D view calls this pass while a mapping file is open, so it needs to keep the returned vector alive alongside the surface and pick scheme 5 or 2 depending on whether the vector is empty. It also needs to take the interpolation flag from InterpolateColors itself. I still need to look at how DrawOgl currently stores the pointer and search for any other users of RunMappingPass or MappedColorScheme.

The test should check that a 4×3 pass returns 12 colours and that the column and row past the file come back as the missing colour (0xABCDEF). It should check that the canvas pixels match and the front canvas doesn't change. It should also check that the wait cursor state is 0 once the pass is done. A second pass with xmin 1 should return the shifted first colour, redraw the canvas and invalidate the old bitmap. A zero-width view should return empty and leave the pixel alone, and after closing the mapping file a pass should return empty and the picture should stay.